Every channel record carries storage for a guide: an optional programme list and a current programme. Only the live screen ever fills these, and for few channels. Channel lists are large, so this per-record cost is wasteful. Records should shrink, but the guide a channel got must still read back as before and must stay with the record when it is copied or moved.

Today ChannelModel holds `programs` (an optional list of ProgramPtr) and `currentProgram` as public fields. The copy and move constructors copy or move them, and ChannelsViewModel reads and writes them directly in leaveFullScreen and requestGuide. I want them out of each record and into a side table keyed by the record's address, behind a mutex, because records are also made and dropped on worker threads. A single bool `m_hasGuide` keeps the common case lock-free: with no guide, the getters return empty without touching the table. The fields turn into accessor functions, `programs()` and `currentProgram()`, plus one `setGuide` setter, and callers and tests change to use them.

The cost of keying by address is that every lifecycle path has to keep the table right. A copy duplicates the entry. A move carries the entry across and clears it on the source. Move-assignment first drops the target's own entry. The destructor erases the entry, or the table leaks and a later record at the same address inherits a stale guide. Setting both parts empty should remove the entry entirely. Tests should check that a parsed channel has no guide, and that a guide survives copy, move and move-assignment. They should also check that a destroyed or moved-from record leaves no entry behind.